The main window keeps a raw station pointer per port and calls that station directly for keys, start-ups, the barcode toggle and the Interface dialog. Because of that, the window's commands never pass through the line that owns the ports. The window should send its input to the line, port by port, the same way the line carries out commands on each port. Tests should still be able to drive stations they own. Each port's tile name should still be settable.

Right now each Port struct in MainWindow holds a station::Station*, and set_station(port, station, name) both fills it and names the tile. The key handler calls station->post_key, start_up calls post_start_up, and show_interface_dialog reads the first port's snapshot and calls post_apply_interface. So the window is wired to stations, not to the line. I'll drop the per-port pointer and give the window one line::PortInput* input_, set through set_input. Naming moves to a separate set_port_name. Keys, start-ups and the interface apply become input_->post(port, command). The dialog reads input_->port_snapshot(0). It has to handle a null snapshot. At apply time it should prefer the fresh snapshot and fall back to the one the dialog opened with. update_barcode_check used to run only when the selected port's station was set. Now it runs whenever the input changes, since one input covers every port. toggle_barcode checks input_ instead of the selected station.

The win32 window gets the same split so the two faces stay alike. main hands in the Line itself and clears it with set_input(nullptr) after line.stop(). The test rig builds a StationsInput over its own stations, rebuilt as ports are added, and clears it on teardown. Tests should check that a typed key, a start-up and an Interface apply reach the right port's station, and that with no input the commands only touch the window.